When DVD authoring fails because the output disk fills up, the run only says the DVD could not be authored. The user cannot tell that the disk was full. A failed run should say plainly that disk space ran out and record that in the tools' log, so the cause is clear.

Today AuthoringRun returns true when the tools succeed and VIDEO_TS is complete, and returns false on cancel. In every other case it goes straight to deleting the output's VIDEO_TS and AUDIO_TS folders and gives no word on why. A full output disk is the usual hidden cause. By the time the job reports, the output tree is already gone. So I want the check to run right there, after the cancel test and before the deletes, while the disk state still reflects the failure. I'll use a FullDiskNote helper from authoring/failure_notes.h that gives back an empty string when nothing is wrong.

When the note is not empty, I log it in red. I also append it to the tools' log in the intermediate folder. The job's failure message reads the last lines of ToolLogPath(), so the note probably ends up in what the user sees. That path now falls back to the copy kept in the work folder after the image builder moves the log there, and the new small-disk test checks that the copy is kept there, not the fallback itself. FullDiskNote still needs a look to confirm it returns empty when the disk has room.